Importing an Excel sheet into a table freezes the import window until the whole sheet is read. The user sees only a wait cursor and has no way to stop a long or mistaken import. They want a 取消 button that stops the import part-way and leaves the table exactly as it was, even after they agreed to empty it first. While an import runs, the window should refuse to close.

Today OnImport calls ImportWorkbookSheet directly on the GUI thread, inside a WaitCursor, using ctx_.session.store(). The progress callback updates ProgressBar1, but no click can be handled until the call returns, so cancelling is impossible. I plan to move that work into a new RunImport that runs the import on a worker thread. Because the store is probably tied to its thread, the worker gets its own connection, opened from the store's path. Questions still go through the window's prompter. The options will carry a cancelled callback that reads an atomic cancel_ flag. The core import is expected to check it in the row loop and once more before the commit, and on a hit to undo everything, report Stopped, and show kCancelledText. OnImport treats Stopped like the failure outcomes and resets the progress bar.

While the worker runs, SetRunning puts Command4 (取消) in Command3's place and disables the other controls. It also sets running_, so a double-click or re-entry into OnImport is ignored, and closeEvent refuses to close, since the worker still reports to this window. Clicking 取消 sets the flag and disables the button. A test should cancel after 是 has emptied the table. It should then check the table is unchanged, the window is still open, the controls are restored, and no navigation happened.